Several outgoing MOS messages differ from what NRCS systems expect. An answer should echo the incoming messageID exactly as written, or carry none when the request had none. A refused running-order edit currently gives only a bare status; it should say "NACK" and why. There is no way to send a mosAck. External metadata is rebuilt from a few fixed fields, so anything else the NRCS sent is lost. Story and item metadata and roChannel are dropped altogether. The built-in listMachInfo should report MOS 2.8.5 with a time element and profile 4 enabled.

Every builder in the writer goes through generic helpers today: AppendElement, AppendTextElement and SetNodeText resolve a path string against the document and return an HResult, and most call sites cast that result to void. Few react to a failure: WriteRoNode and WriteStoryNode stop early, BuildRoListAll skips that running order, and BuildRoAck stops when the roAck element is missing. Metadata is written by WriteMetadataNode, and only for the running order: it builds a mosExternalMetadata from a fixed mosPayload of Creator, Owner, ModTime, mediaTime, TextTime, ModBy and a forced Approved flag. Any payload element outside that set is lost, and the metadata on stories and items is never written back.

The messageID problem comes from the values the writer is given. The existing tests expect a messageID of "0" when the request had none, and a messageID of "-7" or "2147483647" when the request said " -7x" or a long number. NRCS software matches replies by the ID it sent, so the ID has to be echoed as text. The parsing side probably needs changes too. In the writer, StartMessage should write mosID and ncsID always and messageID only when present. listMachInfo comes from a template that already contains a messageID, so when the request had none I remove it there, under both spellings, messageID and messageId.

For refusals, RoAckInfo currently has a free-text roStatus that callers fill in. I want roStatus built in one place from an EditResult and a detail string. ReasonText gives the words ("unknown storyID", "malformed:" and the rest) and appends the detail after a space when there is one. RoStatusText returns "OK", or "NACK " followed by the reason. RoAckInfo then carries result and detail in place of roStatus, and the callers that set roStatus need a look. A mosAck builder is also needed so the lower port can answer with status and an optional statusDescription.

I am dropping the path-based helpers and the HResult returns rather than patching them, because no builder can act on a failure anyway. Local functions that append to a node handle it instead. AddText writes an empty element for empty text, AddIfPresent skips absent values, and a small SetText replaces the text at a path for the listMachInfo template. Metadata becomes a list of blocks kept as received XML and appended with append_buffer, so whatever the NRCS sent comes back in its order. If a block fails to parse, it is logged with its mosSchema and left out rather than written half. SetTemplateFolder goes away, and the template is looked up in the current folder first, then in the installed data folder. The header loses the public Append*/Set* methods, so other users of them need checking.

For the edge cases: a story without storyID stays an empty element. An item stops at the first missing itemID, objID or mosID, and whatever came before stays. The roAck keeps its flat form, skips items whose itemID is empty, and gives a story without item statuses a single ACK status. Running-order headers gain roChannel in MOS order, after roSlug. The built-in listMachInfo gets a time element before mosRev, mosRev 2.8.5 and profile 4 set to YES. MachInfo gains a time field that overrides the template's time text.

Tests should check that an absent messageID stays absent and that an odd one like "0x1F " comes back unchanged. They should cover every EditResult's roStatus text, with and without detail, and a mosAck that has no messageID but has a statusDescription. Metadata with nested attributes should round-trip byte for byte, and roChannel should appear in its place.